The CSV export should be able to read rows through our lightweight raw SQLite query class. Today that class cannot say why a query failed in the same detail as other archive errors. It cannot list its result columns or their names, and it drops real and blob values. Without these, the export cannot rely on it.

Today the raw query keeps only the message from sqlite3_errmsg when it fails. With no open database it keeps a fixed text. SqliteFile builds its failure reasons from QSqlQuery errors, so a raw query's failure cannot be turned into the same kind of reason. I will record the extended result code and the system errno when fail() first sets the message. The missing-database case gets SQLITE_CANTOPEN. A new SqliteFile::failed overload can then pass all three to FailureReason::ofSqlite. The export also needs a header row, so I am adding a column count and column names. The count returns 0 when there is no prepared statement, so a loop over columns never asks for a name in that case.

Cell currently fills only integers and text. Reals come out as zero and blobs as nothing. I am adding a double for reals. For blobs I am reusing the existing byte view rather than adding another member, since the export treats both the same way and the comment can say so. The test should store malformed UTF-8 as text, plus a blob starting with '=', and check two things. The malformed text should be written the way Qt reads it back. The blob should go out with the guarding apostrophe.